When a connection has nothing to take, it sleeps on a fixed timer before looking again. So it reacts late when work frees up or the file finishes. Also, once the last bytes are written, the download still waits for connections reading answers that others already completed. Finishing should be prompt.

Today, when CheckOut returns kWait, ThreadMain calls stopEvent_.Wait(50) and loops. A lease that ends in the meantime goes unnoticed until that sleep runs out. Worse, when the file completes, the job still waits on connections that are slow-reading a range someone else already finished, through a lost race or a split. I want the waiting connection woken by the event itself. So I take a snapshot of map->Changes() before CheckOut, then call WaitForChange(seen, 50) on kWait. Because the snapshot comes before CheckOut, a HandBack that lands between the two still counts as a change, so the wake is not lost. The 50 ms limit stays as a backstop for a connection turning slow, and I check stop_ after waking.

After a successful HandBack, I check map->Complete() and call owner_->OnFileComplete(). That sets workerEnded_, so WaitForWorkers sees completion and stops the remaining workers. A test should block one connection in kWait, complete the other's lease, and expect the waiter to return long before its limit, with the map then reporting kDone.